The message box's standard buttons (OK, Yes, No, Abort, Retry, Ignore, Cancel, Help) have their English captions hard-coded. So they stay English while the rest of the program's user-facing texts move to one shared set that can be swapped. The button captions should come from that same set, so a change of texts changes them too. A box given a "|"-separated caption list should still recognise a standard caption and give it its standard command identifier. This matters most for localised text sets, where captions differ from the built-in English ones.

Today the table kStandardButtons pairs each button bit with a literal caption such as "&Yes" or "Cancel" and a command id. StandardButtonsOf copies those literals into BoxButton. The fallback used when the mask has no known bit pushes a literal "OK". CaptionButtonsOf compares each caption from the list against the same literals to decide whether it gets a standard command id or a custom one counting up from next_custom_id. Other parts of the program already switch their strings to TextId values resolved through ProgramText, such as the browser launch's status and error caption, the template failures and the scan status. The buttons are the remaining hard-coded English.

I'm making the caption field a TextId and resolving it with ProgramText at each point of use. I'm not resolving once into the constexpr array, because the texts in use can change at runtime and the array is built at compile time. ProgramText probably returns a string_view, so I wrap it in std::string where a BoxButton needs one. The comparison in CaptionButtonsOf also goes through ProgramText. That means "standard" now means equal to the current text set's caption, not the English literal. With a non-English set, a list containing "&Yes" in English would now get a custom id. I'm documenting that next to ContentOf so callers know. The fallback OK button uses TextId::kOkButton too, so the two OK captions can't drift apart.

program_texts.h must define kOkButton through kHelpButton, and I still need to check that the default set reproduces the old literals exactly, ampersands included. Tests should pin down four things. Under the default texts, each mask bit yields its former caption and command id. An empty or unknown mask yields a single OK button with command::kOk. A caption list containing a standard caption maps to its command id while others count up. With a swapped text set, both the generated captions and the recognition follow the new strings.